Profile names come from files that may be shared. They are shown raw in the window: in the canvas header, the profile menu, the profiles dialog and the "profile active" balloon. A name holding a right-to-left override or other format characters gets reordered or hidden. Those characters should appear visibly, as they already do in printed output.

Today `MainCanvas::drawPage` passes `profileName_` straight to `drawShortenedText` whenever it is non-empty. A name with bidi or other format characters is laid out by Qt and can reorder itself or the surrounding text. The terminal side already handles this. `printable` in the function-names code escapes such characters and line breaks as \uXXXX, but it returns a `std::string`. Converting that back to a QString at each window call site would be clumsy. So I split out a QString-returning `printableText` that does the work, and `printable` becomes a thin wrapper that converts the result.

Here I only wrap `profileName_` at draw time and include the header. The stored name must stay raw because it is the profile's identity. The menu, the dialog and the switch balloon need the same treatment. They must still keep the raw name for the action and item data. A test should check that an override character in a name comes out escaped and that a plain name comes out unchanged.